While the composer waits inside a command (the font editor, a sign's answer, a preview), its window still takes commands. A later start or command-line work can run in the middle of that wait, and a close can happen. The window should take nothing during such a wait, and a close asked for then should happen only after the wait ends.

Today FreeForStartWork only holds off start work when the window is busy, timer work is disabled, a send runs, a modal box, popup or dialog is active, a preview plays, or the logo select form is visible. The font editor's RunAndWait pumps events through processEvents, so it counts as none of those. A reading from a sign in a dialog is not covered either. A new TWindowWait disables the window for as long as it lives. It lets me query the running wait with Running(window), so FreeForStartWork should also require that no wait is running on the main window. That keeps one definition of "waiting" instead of one more flag per command.

For a close during the font editor, I reuse closeAfterSend_ rather than adding a second deferred-close flag. The timer probably already closes the window once it is free. CloseAfterWait sets that flag and puts a status-line message saying why the window has not closed yet. Its header comment needs updating to match.

A test should check two things. FreeForStartWork is false while a wait is live and true again after the wait ends. A close asked for during the wait sets the flag but does not close the window until the wait has ended.